The window tests check titles, heights and visibility through the production Window class's own shorthand accessors, Title(), Height() and Visible(). The modal-dialog scripting helper they use is included from the production GUI platform headers. That couples the tests to convenience methods and a seam that exist mostly for tests. The About window test and its siblings should check the real Qt properties instead: the window title, the content widget's height and Qt visibility. They should take the modal scripting helper from test support. The production classes can then drop those pieces without breaking the suite.

Right now the About test builds an aboutW through Window::MakeInto and asserts that it starts hidden via Visible(). Inside the ModalScript answer it reads Title() and Height(), and it reads Height() again after each click on the disclosure triangle. It expects 186 collapsed and 475 expanded. The ModalScript type is pulled in from the platform GUI modal seam header. These accessors are thin wrappers over Qt. Keeping them on Window only so tests can read them widens the production interface. The seam header also ties test scripting to the platform layer.

I'll switch each assertion to what the wrappers presumably stand for. Title() becomes windowTitle().toStdString(), Visible() becomes isVisible(), and Height() becomes Content()->height(). I'm assuming Height() reported the content area and not the frame. The expected numbers stay at 186 and 475, so that assumption has to hold, and I should confirm it against the Window implementation before I trust a green run. Width() and Left() stay as they are. ModalScript now comes from a test-side header with the same constructor taking a failure callback and the same Answer method. The include changes, but the call sites don't.

The same rewrite has to land in the other window tests: the food name dialog, the compact and full food logs, the main window, the food list manager and the category manager. Those tests also move list heading and column checks to test helpers. The About test should still pin down the opening position offset of 25, the hidden-until-Init state, and the height toggling across two rounds of expand and collapse. It should also confirm that clicking the triangle never closes the window.